Prefetch hints are written straight as a GCC/Clang builtin in many places in the runtime. That ties the code to those compilers and repeats the read-versus-write choice by hand at every call. The hints should sit behind one portable spelling that keeps each read or write intent. It should compile to nothing where no prefetch exists, with no change in behaviour.

Today the runtime calls `__builtin_prefetch` directly in several places. In this file that is the set-slot hint in `prefetch_slot`, passed 1 as a write hint, and the far-ahead list element in `distinct_objects`, passed no second argument, so a read. The same pattern repeats in the list source, the hash table, the sort's `release_all`, pluck, frequencies, and `prefetch_ahead` in the iteration header. Each site encodes read or write as a bare literal, and none of it builds on a compiler without that builtin. I am putting a small header in the runtime core with `prefetch` for reads and `prefetch_for_write` for writes, so the guard lives in one place. Every call site then says its intent by name. I keep the mapping exact: calls that passed 1 become `prefetch_for_write` and the rest become `prefetch`.

Name lookup is the edge case. The hash table class already has a member `prefetch`, so an unqualified call there would recurse, and it must use `quorin::prefetch`. In `distinct_objects` a `prefetch` call already sits beside the builtin. I still need to confirm that name resolves to the new helper and does not clash with an older one of the same name. Prefetches are only hints, so tests should show the same results as before. The real check is that the build works with the builtin unavailable.